In the DealByOpener test, the first-card row expected from the deal sits in a file-level constant far from the one test that uses it. The long money-summary string is also built inline inside the Verifie call. I want the expected rows written where they are checked, so the test can be read at a glance.

Right now kPremiereCarte is declared near the top of the file, just after Donne. It holds the row "card offer:- cards:b.... hands:-". In DealByOpener, the Verifie call builds the player/cowboy/pot string inline inside Debut(...) and also passes kPremiereCarte to Donne. Anyone reading the expectation has to jump back up the file to find what the first card row looks like. The single Verifie expression is also long and hard to scan.

I'll inline the literal at the Donne call and drop the constant. It probably has no other users, but I'll grep for kPremiereCarte before removing it. I'll pull the "P… C… pot$0" string out into a local named argent, built once per case from Dollars(c.player) and Dollars(c.cowboy). Keeping the constant and only reformatting was an option, but inlining keeps the whole expected deal visible in one place. The test's behaviour stays the same: the same rows are compared for every case, so a passing run before and after is enough.